When a map opens together with side files (header, world file, metadata), the run checks only the grid. It does not check that those side files are the ones the check saw, or that no other user could have placed them. Also, when GDAL cannot open a map because a side file was withheld, the refusal is silent. Maps should be refused with a reason in both cases.

Today `OpenWithDrivers` opens the dataset through the library file's name. If `GDALOpenEx` fails, it returns with no refusal at all. On success it passes `GridIdentity` to `Changed`, which compares rows, columns, and the first band's cell type and no-data value. The library file now notes each side file GDAL reads, and `Changed` is meant to hold those against what the check saw. That only works if GDAL has read all of its side files before `Changed` looks. Some formats read their georeference side files lazily, only when the transform is requested. So `GridIdentity` should call `GDALGetGeoTransform` first and ignore the result; that forces the lazy reads while the identity is being taken. Changing each driver path separately would be more work than one call here.

When the open fails, I set the refusal to `SideRefused()`. A map GDAL could not open without a withheld side file then says why, and a failure with no withheld side stays an empty refusal, as before. Tests should pin down three things. A world file read only through the geotransform shows up in the files read and is compared. A withheld header causes an open failure that names that header. A plain failed open still gives no refusal.